The input-channel model code is formatted inconsistently. Namespace and class braces sit on the same line in some places, trailing comments are padded into hand-aligned columns, braced initialisers are written without inner spaces, and one-line function bodies are crammed onto a single line. Includes are not in sorted order either. Every edit therefore causes alignment churn and review noise. The header and its source files should follow one consistent style, so that running the formatter leaves them unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the CInputData header opens the class with an attached brace. Its trailing comments, such as the ones on the GetGainText family and SendFilters, are padded with two or more spaces so they line up in a column. The atomic members use brace initialisers written tight, like m_nThreshold{40}, and the curve arrays and m_gpColor use an empty {}. The include block lists the gdi Geometry header before the core Types header, which is not alphabetical. The matching source files, and the two derived classes CMIC_InData and CMusic_InData, have the same habits. They put the anonymous namespace brace on the same line, write one-line helpers like Low8 and LoadThreshold on one line, use single-line constructor initialiser lists, and use tight braced lists in SetGpColor and the Serialize loops.

None of this is wrong, but it does not match a single style, and the column-aligned comments are the worst part. Renaming or adding a declaration pulls every neighbour's comment along with it. I want the files to match what the formatter produces, so that any later change touches only what it means to touch.

The plan is to apply the style mechanically and not hand-tune each spot. Class and namespace braces go on their own line. Trailing comments get one space before the slashes instead of column padding. Brace initialisers get inner spaces, as in { 0 } and {}. Short function bodies outside a class are broken across lines. Constructor initialisers go one per line with a leading comma. Continuation lines in static_assert and in the Serialize range-for lists take the formatter's indent. Includes are sorted, which moves platform/core/Types.h ahead of platform/gdi/Geometry.h. I could keep aligned comments and only fix the braces, but that would leave the churn problem in place. Partial hand edits would also drift again the next time someone formats.

The include reorder is the one edit that can change compilation rather than just whitespace. If Geometry.h quietly relied on something being declared before it, the new order could expose that. If Types.h relied on Geometry.h, the new order could break it instead. Both headers probably stand alone, but I still need to check with a build. Everything else is token-identical: {40} and { 40 } parse the same, and moving a function body onto several lines changes nothing semantically. I also need to keep the comment on GetPolarityText, which holds Chinese text, in its current encoding so the formatter pass does not mangle it. The trailing-comment numbers in the anonymous namespace (72, 80, 88, 96) and the "slot bytes are block bytes - 72" note stay as they are, only respaced.

The same pass covers the CInputData source file and both derived-class sources. Otherwise the header would follow the style while its implementations do not. Any other file in this area that the formatter would touch should probably be included too, so the check passes as a whole. I will leave logic, names and comment wording alone.

For verification, the build is the main test. Then the existing tests around loading and writing input blocks, and Serialize round-trips for both mic and music channels, should pass unchanged, since the byte layout and the order of the serialised fields are untouched. Finally, running the formatter over these files again should produce no changes. That pins down that the style is actually settled and not just close.